Right now several places turn a std::string path into display text, each writing out the same QFile::decodeName conversion. One of them, a status-summary file, keeps its own private helper for it. I want one shared conversion that every caller uses, so path text is decoded the same way everywhere and any later fix only has to be made once.

Today Form1::LivePartStarted decodes recordingPath twice with QFile::decodeName(QByteArray::fromStdString(...)). It does it once for Text4 and again inside QFileInfo to get viewLogName_. The same expression also appears in main for the --log option, in RecordPanel::ShowCannotWrite, and in ParseConnectArguments for the error text and the record folder. The run-summary code keeps its own FilePathText helper for this. If the decoding ever needs changing, it has to change in every one of these places, and any copy that gets missed would behave differently.

My plan is to add one FromFileSystem function in a common ui header and make each of these callers include it and use it. The summary code's local helper goes away, since it is the same thing. In LivePartStarted I decode once into a local recording and reuse it for both the label and the file name. That leaves the behaviour as it is now. A small test should check that a non-ASCII path round-trips to the same QString that decodeName gives. It should also check that an empty string gives an empty QString.